When a picture is fitted to the screen and the result is bigger than the screen, the program scales the whole picture to the larger size and then throws most of it away. This happens both when a fill is cut to the screen and when a centred picture overflows it. Time and memory grow with the full scaled size, not with what is shown, so very large enlargements are slow and can fail to allocate.

The library should be able to produce just a rectangle of a resized result. That rectangle must be pixel for pixel what the full result has there. Fitting should then resample only the part that actually shows.

Today ResampleLanczos resamples the whole picture. It copies when both sides keep their size. Otherwise it builds taps for every output pixel of each axis that changes, and runs the horizontal and vertical passes through RunInTwo. When both axes change, it goes through an intermediate buffer of midWidth by midHeight taken from the source and destination sizes. It puts the horizontal pass on the side with fewer rows, choosing vertical first when dst.height is less than src.height. The caller scales to the full plan.resize size, and FitPicture then cuts plan.crop out with IS40_CropImage. Everything outside that cut is computed for nothing.

The fix rests on a property of taps: each output's weights depend only on its own index, because centre is (i + 0.5) * scale and the support is fixed per axis. So taps can take a `from` and a `count` and produce exactly the weights the whole axis has there. I will make the loop index int64 and convert it to double before adding 0.5, so that from + count cannot overflow int32.

Restricting the outputs alone is not enough, because the source would still be read in full. I will add a rebase step. It finds the lowest `first` and the highest first + count among the taps, and shifts every `first` down by that low bound. The passes then work on a sub-view `used` of the source without any change to horizontal or vertical themselves. For an axis that keeps its size there are no taps, and the window's own columns or rows are the source range. The intermediate picture then shrinks to `used` on the source side and to dst on the output side. Cropping inside the library after a full resample would keep the cost I want to remove. Passing offsets into the passes would touch more code than rebasing does.

The subtle case is pass order. The intermediate picture is rounded to bytes, so vertical-then-horizontal and horizontal-then-vertical can differ slightly. If a window decided the order from its own dst.height, a short window of an enlargement could flip the order and stop matching the whole result. The order must therefore follow window.outHeight. Within the early exits, "no change on either axis" becomes a copy from `used`. An empty window would hand min_element an empty range, so the entry point must reject empty rectangles and rectangles outside width2 x height2 before this code runs. That probably belongs in the dispatcher and still needs a look. The work estimate reads h.count[0] and v.count[0], which is valid only because the window is non-empty.

Around this, the area-average resampler takes the same window and restricts its taps in the same way. Its work-per-row estimate should come from the window's taps instead of src.width. The public API gains a part-resize entry with an IS40_RECT, documented as matching the whole result. The wrapper gets a ResizeImage overload with a QRect, and the old overload becomes the full rectangle. FitPicture then asks for plan.crop when the fill is cut, for the whole picture when seam carving needs it, and otherwise for the centred visible part. For odd overflows that part must round the same way the centring does.

Tests should compare, for many source and target sizes both shrinking and enlarging, every chosen window byte for byte against the same rectangle cut from the full resize. Windows should include corners and edges, single pixels, one-axis-unchanged and both-unchanged cases, and a case where the window is shorter than the source while the whole result is taller. That last case pins the pass order.